On Windows, opening or creating a file with an empty path fails with "path not found" instead of "file not found". This is inconsistent with how missing files are reported, so callers that check for a missing file get the wrong error. An empty path should fail as a missing file.

Right now file::openRead and file::create both hand the path straight to CreateFileW through toWide. If that fails, they return lastPathError with the "open" operation. For an empty string, the system answers with a path-not-found error instead of file-not-found. So code above us that maps the error to a "does not exist" condition probably misses this case, even though an empty name plainly names no file. I don't want to remap path-not-found globally in the error translation, because that code is right for a real path with a missing directory. The narrow fix is to check path.empty() before calling CreateFileW and return newPathError("open", path, ERROR_FILE_NOT_FOUND) directly. That also skips a pointless system call.

I'll put the same check in create. It uses CREATE_ALWAYS, but an empty name still can't be created, and it should fail the same way. I'll add a short comment explaining why. Other entry points that take a path, such as stat or remove, probably need the same treatment, and they still need a look. A test should open and create "" and check that both errors report as file-not-found, with "open" as the operation and the empty path in the error.